On the Linux profile, the store's standard scan also looks for build products in the user's projects, such as node_modules. That search can take a long time. The places' candidates should be listed as soon as they are known, and the build products should join the list when their search ends. In between, the user may approve rows, but nothing may be moved, put back or scanned again. Approvals must carry over into the full result, and a product must later be moved out of the project folder it was found in. This in-between state needs a test in the store tests that pins it down.

The store tests cover the standard scan, moving to the trash and what is left untouched. None of them holds the scan in the phase where the places are done but the build-product search is still running. The other fixtures for this work, DeveloperHome and the held-search files in HeldSearch.h, make that phase reproducible. The search over a real temporary home waits on a gate until the test opens it, so I can observe the store in between without timing races.

I set up a small project with package.json and node_modules, build RadazarStore on linuxPlaces with the held files, and start a scan. Once searchingProducts is true, scanning must still be true. There should be 13 items, and no node_modules among them yet. I approve disc.iso and then try moveSelectedToTrash, startScan and inspectMyMac. Each must be ignored, and moving must stay false. The Recorder's change list pins the exact signal order: scanning, selected, items, notices, searchingProducts, then selected for the approval. It proves those three calls emitted nothing.

Before the gate opens, I clear the recorded events, then open it and wait for idle. The changes must be items, notices, searchingProducts, scanning and lastResult, in that order. There should be 14 items, and the product's name is "node_modules of ~/code/shop". selectedCount must still be 1, which shows the approval survived the republished list. The trash must still be empty, so the earlier move really did nothing.

Finally, I approve the product and move. The receipt should name 2 moved items, and the sorted trash should hold disc.iso and node_modules. That shows the product is moved from its own project folder, not looked up among the places. I am not comparing against a rescan because startScan is expected to be refused mid-search, not queued. If the store does queue it, the change order will expose that. The UI test and the screenshot set follow the same held search from the view's side, so the store test only needs to cover the store's contract.